When the log is opened, any file, or link to a file, that is still sitting at the newest log's name gets written through. If a link is there, the file it points to is truncated and overwritten. The log should always start as a fresh file of its own, private to the user.

Today `WFLog::openAt` closes any open handle and calls `std::fopen(newestPath, "w")`. That follows whatever is at the path. If rotation could not move an old entry aside and that entry is a symbolic link, we truncate and write into its target. The file also gets default permissions and is inherited across exec. I want the open itself to guarantee a new regular file, which the stdio mode string cannot express. So I unlink the name first; that removes a link and not its target. Then I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, with mode 0600, and wrap the descriptor with `fdopen` so the rest of the logger keeps using `FILE*`.

The unlink result is ignored on purpose. If something still occupies the name, such as a directory or an entry we may not remove, the exclusive open fails and we fall into the existing "could not open log file" message instead of reusing it. If `fdopen` fails, the descriptor has to be closed there. Tests should cover three cases. A symlink at the newest name pointing to a sentinel file must leave the sentinel unchanged and create a regular 0600 log. A leftover regular file must be replaced. A directory at that name must produce the failure message.